When a big RTF file is opened, the editor reads and lays out the whole file before it shows anything, so the window stalls for a long time. Big plain-text files do not have this problem: their start shows at once and the rest follows in the background. Big RTF files should load the same way. The warning about content that cannot be kept should still appear, after the whole file has been read.

Today LoadFromFile sends plain text, or anything HoldsRtf rejects, to LoadPlainText, which loads big files in steps. Every RTF file goes the other way. It ends any load in progress, resets the encoding state, is read whole, and only then is undo turned back on, the cursor moved to the start, and the Japanese unkept-content warning built inline from UnkeptOnSave. I want one more branch before that one: RTF of kIncrementalLoadBytes or more goes to StartRtfLoading, which shows the first paragraphs and leaves the rest to the slice machinery. The slice code is being split into a base load class with text and RTF subclasses. The control has no sensible way to drive an RTF read by batching lines the way it did for text, so each kind of file should read itself into the document.

The unkept warning now has to be raised in two places: here for small files, and when a big RTF load finishes. So its text moves into a shared helper, UnkeptContentWarning, and this file calls it. This file also needs the TextPieces header, since the loading code no longer pulls it in. I should check that the small-file path still resets the same state it did before. Tests should check three things. An RTF file just under the threshold loads whole and warns at once. One at or over the threshold returns with only its start loaded, then completes. For the big file, UnkeptOnSave and the warning only appear when the load ends.